The Windows key-event code keeps its own private UTF-8 encoder, and the console sequence splitter keeps its own rule for how many bytes a UTF-8 character takes. Both duplicate what the shared character utilities already do or should do. Encoding and decoding rules should live in one place, so that every part of the console encodes and measures characters the same way.

In the key events file there is an anonymous-namespace append_utf8 that writes a char32_t as one to four bytes, splitting on 0x80, 0x800 and 0x10000. The shared characters header already holds continuation_count and decode_character, but it has no encoder. The sequence splitter has a similar local helper, utf8_length, that maps a lead byte to a length. I want append_utf8 declared in the characters header, next to the decoder, and I want both Windows files to include that header. The local copies then go away. The existing callers in the key events file keep calling append_utf8 under the same name and signature, so only the definition moves. The shared version probably needs to be checked against the old branches.

The splitter can use 1 + continuation_count(lead) in place of utf8_length. Before I do that, I need to check that continuation_count returns 0 for 0x80–0xC1 and 0xF5 and above, since the old helper returned 1 for those bytes. A test should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a surrogate pair arriving from key events, and the splitter's handling of stray bytes and characters cut short at the end of the input.